Several GUI test files each define their own small helper that simulates a user typing into a line edit, and the copies have drifted apart. The wanted outcome is one shared helper that every test uses, so typing behaves the same across all GUI tests.

The new-file dialog test defines a local `Type(QLineEdit*, const QString&)`. It select-alls, sends the key clicks, and presses Delete when the text is empty so the selected content really gets cleared. The edit-bobot dialog test has its own `Type` that leaves out the Delete step. Typing an empty string there would therefore leave the old text in place. That kind of quiet divergence is what I want to remove. The production side is already gathering its duplicated `Text` and palette code into a shared widgets header, so the tests should follow the same pattern.

I'm moving the fuller version, the one with the empty-string Delete, into a shared `user_actions.h` in the test namespace. The new-file test will include it and pull in `test::Type` with a using-declaration, which leaves every call site unchanged. I'm not keeping a local copy: the point is to have one definition. The edit-bobot test needs the same include, and it also needs its widget names updated. After the move, the existing tests that clear a field should still pass.